The wikidb command-line tool gives no way to share a wiki between clones. The library can now sync with a remote git repository, but from the command line a user can neither name a remote nor run a sync. Two commands are wanted. "wikidb remote add NAME URL [--branch BRANCH]" records a remote. "wikidb sync [REMOTE]" brings in the remote's changes and pushes the wiki's own. The sync command needs a readable summary, or the raw JSON report with --json. On conflict it must exit with status 3 so that scripts can tell that case apart from failure.

Today the command table covers read and write operations on pages, blame, version and help, and none of them touches a remote. The library's header now declares a sync facility. wikidb_remote_set stores a remote, wikidb_sync runs a fetch, integrate and push, and wikidb_sync_report returns a JSON report from the handle's sync slot. The CLI only needs thin wrappers, cmd_remote and cmd_sync, declared next to the other commands and registered in the command table with their help texts and options.

cmd_remote is simple. The table already limits it to exactly three arguments, but I still check that the first is "add" and that there are three, so any other subcommand gets a usage error. I open the Wiki the way other commands do and pass the optional --branch value through, which can be null. A nonzero return becomes fail with wikidb_last_error.

For cmd_sync I map --pull-only, --push-only and --allow-unrelated to the WIKIDB_SYNC_* flags. --pull-only and --push-only together are a usage error, and I report it before opening the wiki. The remote argument is optional, so I use arg_or_null and leave the default ("origin") to the library. A return of -1 is a hard failure. WIKIDB_CONFLICT maps to EXIT_CONFLICT, and the help text promises that this is status 3, so that constant's value still needs a check. With --json I print the report untouched and return the same status. For the human output I pull fields out of the report text instead of adding a general JSON parser. I read state, ahead and behind by key lookup and a rewritten:true test. I take the pages_changed array by slicing between "pages_changed": and ,"conflicts":[ and give it to the existing parse_report. Conflicts go to parse_conflicts. This depends on the field order the report documents. That is fragile, so if either marker is missing or a parse fails, I fail with "cannot read the library's report" and do not print partial output. The state keeps its underscores in JSON and is shown with spaces, so "fast_forward" prints as "fast forward". A page title goes through for_display, and hashes are shortened.

Tests should cover several cases. Both exclusive flags together should give a usage error. "remote foo a b" should be rejected. A clean fast-forward should print the state line with its ahead and behind counts and the changed pages. A conflicting sync should print one line per conflict, with its ours and theirs hashes, and exit 3 in both text and --json modes. A force-pushed remote should produce the rewritten note.